The catalogue is stored as a ".title" file and a ".path" file that must stay in step. Today each file is replaced whole on its own, so a failure partway through saving can leave a new title list beside an old path list. Saving should replace both files together or neither.

Today saveCatalogue builds the base name from the folder, adding a "/" only when one is missing, plus kCatalogueBaseName. It then calls saveList twice, first for ".title" and then for ".path". Each call replaces one file whole, but nothing ties the two together. If writing ".path" fails after ".title" has been replaced, the files on disk describe different catalogues. Readers such as SessionState::replaceCatalogue and the CLI search command then read each file with its own readLineListFile call and would quietly pair titles with the wrong paths.

Guarding a third saveList call does not help, because the problem is the pair. I'm adding saveCataloguePair and loadCataloguePair in catalogue_files.h so the writer and the readers share one definition of the pair. Reading may also need to check that the two lists match in length, which I still need to decide. The header comment for saveCatalogue must now describe pair-level replacement. The base-name handling, the ".bookmark" return value and the "Cannot create file" error text stay the same. A test should make the second write fail and check that the old title and path files are both still intact.